The browse test where a quick Left tap should cut a long "All music" query short is flaky on a loaded machine: sometimes the tap only lands after the rows are already read, and the two timed queries aren't compared on equal terms. It should pass reliably.

Right now the test opens Browse and times a Left-tapped "All music" query. It then times a whole query that is left with `kBrowseBackKey` and compares the two. Two things undermine that. The first timed query is also the first to touch the library, so it pays for reading the pages from disk while the second finds them already read. That skews the comparison. Also, with `kSongs` at 40000 the query can finish before a busy machine delivers the tap, so there is nothing left to cut short.

I'll run one unmeasured query first, using the same tap-back path, and wait for the title to return to "Browse". That way both measured queries start warm. I'll also raise the library to 60000 songs so the reading reliably outlasts the tap's delivery. Loosening the timing comparison would only hide the race, so I'm not doing that. The test should still pin that the tapped query takes clearly less time than the whole one.